The voucher pages and the other-income/expense voucher pages each build the same frame by hand. That frame is the toolbar, the centred title, the header and body groups, the memo group and the hidden flag and id boxes. Each page also wires the toolbar, decides whether a row is shown, audited or editable, and locks the groups for audited or read-only vouchers. The two copies can drift apart, so a fix to one is easily missed in the other. The pages should share one frame, and the widget names, layout and locking behaviour must stay exactly as they are now.

Today OtherVoucherPage derives straight from QWidget and builds everything in its constructor. It sets its object name from the dataset (QTShouRu, QTZhiChu), lays out a QVBoxLayout holding VoucherToolbar::build() and a "TitleLabel" label, then calls buildHeader, buildBody and buildMemo, adds a stretch, and adds hidden read-only "isFlag" and "id" edits. connectActions then hooks up the nine toolbar callbacks. The class also has its own hasRow, isAudited and isEditable, a showAuditedState that disables the three groups when m_readOnly is set or the flag reads "True", a runSeam helper, and a file-local edit() factory. VoucherPage holds nearly identical copies of all of this. The only differences are the name it is given and the name it passes to openPrintSettings.

I am moving the shared frame into a base class, VoucherPageFrame, that both pages inherit. The build order matters. The constructor of the base cannot call the subclass's buildHeader or buildBody, because during base construction the derived part of the object does not exist yet, and the groups would hold members of the derived class that are not initialised. So I split the work. The base constructor sets the name and adds the toolbar and title. Then the derived constructor calls finishFrame(buildHeader(), buildBody()). That call appends header, body, memo, stretch and the hidden edits, and connects the toolbar. This keeps the widget order exactly as it is today. A plain template method run from the base constructor would not work, for the reason above.

The toolbar lambdas call moveTo, newVoucher, voidVoucher, auditVoucher and printShown. These stay page-specific, so they become virtual overrides. vouchers() becomes virtual too, because hasRow and isAudited in the base need the dataset. The print-settings callback needs the page's display name, so a virtual voucherName() returns m_info.name. The std::function seams print, openSettings, openPrintSettings and closeWindow move into the base. pickType stays on OtherVoucherPage because it is specific to that page. The base also offers group(name), which makes a QGroupBox that already has a QFormLayout. buildHeader and buildBody now get their form by casting header->layout() rather than building it. m_header, m_body, m_memoGroup, m_memo, m_flag, m_id and m_readOnly live in the base, and the page keeps using them by name.

There are edge cases to watch. The flag field name and the "True" literal are hard-coded in the base as "isFlag" and "True". That only holds if both pages' Flag constants mean that same field, which is probably so but I should confirm it. OtherVoucherPage still uses Flag, True and edit() elsewhere in the file, such as m_period and the amount boxes, so the protected static edit in the base must be reachable from those places. I also need to make sure that no leftover anonymous-namespace edit() clashes with it. connectActions keeps only the TypeButton and client hookups, and it must still run after finishFrame so that findChild can locate the buttons.

Beyond this file, the OtherVoucherPage header changes its base class, drops the moved members and adds the override markers. VoucherPage gets the same treatment. The build system needs the new source file. Any caller that assigns openSettings or closeWindow keeps working, since those are now inherited public members. Object names and the slot signatures are unchanged, so existing UI lookups should still resolve.

Tests should pin down that the structure matches the current pages. Each page should have the dataset-derived object name, a TitleLabel with the kind's name, and HeaderGroup, BodyGroup and MemoGroup in that order, with the FMemo edit inside MemoGroup. Hidden isFlag and id edits should be present. Each toolbar action should reach the page's override, and print settings should receive the voucher name. The groups should disable for an audited row and for read-only mode, and enable otherwise.